When an archive command needs a response file (for example "Response.txt" listing the file patterns) and that file cannot be created in the temporary directory, the failure should not go unnoticed. Building the file argument should fail with a file-creation error that names the response file, in the same Japanese wording as other creation failures. The list's name-quoting setting should be left as it was.

TArchiveStrings::BuildFileArgument writes the collected names into a response file, probably in the directory that TMPDIR points to, and hands back an argument referring to it. I still need to check what it does today when the write fails. It probably either ignores the failure and returns an argument for a file that does not exist, or it changes QuoteNames before it knows whether the write worked. Either way the archiver would later run with a bad argument instead of the user seeing a clear error. I prefer raising EFCreateError with the message "ファイル Response.txt を作成できません" over returning an empty string or a status flag. Callers already have to handle file-creation exceptions, and an empty argument could quietly turn into "all files".

The test should force the failure without any special permissions. Pointing TMPDIR at a directory that does not exist does that. The test then pins down three things: the exception type, the exact message text, and that QuoteNames is still false afterwards. The test must also save TMPDIR first and restore it, or unset it if it was not set, so later tests are not affected. setenv and unsetenv are POSIX calls, and cstdlib supplies getenv.